The element layout tests are hard to read and edit. In the placement test each row is a long run of positional arguments. Every field is named three times: as a column, as a fetch, and as a lambda parameter. Adding or reordering a field means touching all three places. The box geometry test uses a separate data function and four integer columns for only three cases. The tests should be more compact and easier to scan, with each placement case still a named row. The coverage and expected values must stay exactly as they are, so no behaviour check is lost.

Right now placement_data declares six columns: before, gap, size, lineBreak, edgeX and placed. A local row lambda takes the same six parameters and streams them into QTest::newRow. Then placement fetches each of them again with QFETCH. The fourteen rows are readable only if you count commas, because the lambda signature sits far above them. boxGeometry_data declares indent, edgeX, edgeY and effectiveY. It has three rows, and boxGeometry fetches all four before doing the real work.

The cost is not in the logic. It is in how many times the shape of a row is spelled out. For placement, I want one plain aggregate holding the six fields with the comments that now sit on the columns. The data function then adds one column of that type. The lambda shrinks to a name plus the aggregate, and the test fetches one value and reads fields like row.size and row.placed. Brace initialisation keeps each row on one line, with nested braces for the QSize and QLine members. Keeping named rows matters here: fourteen cases are enough that a failure should name the case. I considered a std::tuple column instead, but it keeps the positional problem and gives up field names.

For boxGeometry, a data-driven test is more machinery than three cases deserve. A local array of a small anonymous struct with indent, edgeX, edgeY and effectiveY, looped over inside the test, keeps all the expectations next to the data. The trade-off is that a failing QCOMPARE reports a line and not a row name, and it returns from the function, so later rows are skipped. With three rows that are easy to tell apart, I accept that. While I am there I can name the child's first-line y, which is top + effectiveY + d, once. Then the two child checks differ only by h and do not repeat the sum.

The aggregate must go through QVariant for QTest::addColumn and QFETCH, so it needs Q_DECLARE_METATYPE. That macro has to appear at global scope, so I put it right after the anonymous namespace closes and name the struct from there. The struct stays in the anonymous namespace next to the existing helpers such as heightAlone. It must be default-constructible and copyable, which a plain aggregate of QSize, bool, int and QLine already is. The default QSize used for "none" is invalid and so isEmpty, which keeps the "no picture before" check working as it does now.

The expected numbers must not move. Every placement row keeps its name, its room, x and y arithmetic, and its placed line. The three checks stay as they are: the placed line, the pass height computed via Element::GetMaxHeightByY, and whether the event rect is empty for a gap. For the boxes, the rows are the same three indent, edge and effective-y combinations, including the negative edgeY that yields an effective 1. The four comparisons stay the same.

To verify, I run the test binary and confirm that placement still lists fourteen named rows and that all of them pass. I also confirm that boxGeometry passes as a single test function. If any expectation had been mistyped while converting to brace form, the unchanged values would catch it right away.